The content validator checks the after-victory comics group only for chain levels. Mini-game levels, such as a log jam level, have the same Continue button on their victory screen. One that leaves the key missing or 0 sends the player to the main menu over the field's HUD instead of the next level, and nothing flags it. Mini-game levels should get the same warning.

Today CheckLevelAfterVictory returns early for any level whose root/m_class_type is not kChainClassType. Only chain levels are checked for a missing or zero m_activate_comics_group_after_victory. A missing key reads as 0, and 0 is gui group 0, the main menu. So a mini-game level with no word on the key quietly lands the player on the menu after a win. Every mode's victory screen offers that Continue, so the early return should also let mini-game modes through. The mode table, minigame_levels::find_mode, already knows those class types. I'd use it rather than list class numbers by hand, so a new mini-game is covered automatically. Any other class type still returns early.

The rule and the message stay the same, and the comment should say why 0 is harmful and that every mode has the Continue. A test should turn the sample chain level (class 3) into class 5, probably the log jam mini-game, drop the key, and expect the "missing or 0" message.